Datagrams that a worker throws away without answering leave no trace in its snapshot, its status output or its Prometheus metrics. That covers anything not shaped like a report, reports that arrive while the received-report queue is full, and responses on the gateway socket from no configured gateway. The same goes for online records that expire at their maximum age and for log lines suppressed as repeats. Operators cannot see noise, overload or floods from outside. These need to be counted and exported alongside the existing counters.

Today the snapshot counter table drives both JSON directions and the Prometheus output. Entries with a `reason` are treated as refusals. They are hard-wired under a "refused" object in SnapshotToJson, read back from counters["refused"][reason] in SnapshotFromJson, and emitted as orvane_refused_total with a reason label. The three new drop counters belong together the same way, as one metric with a reason label. But they are not refusals, so reusing "refused" would mix two different things: "ended without telling the gateways" and "dropped before any decision."

I'd rather not add a second code path for drops. I'll give SnapshotCounterInfo a `group` field that defaults to "refused". Existing table rows then stay untouched and the new rows pass "dropped". Both JSON functions then key off c.group instead of the literal. The Prometheus emitter builds orvane_<group>_total and chooses its help text by group, so the table rows for drops can leave help empty. records_expired and log_lines_suppressed are plain keyed counters. SnapshotCounters and the statistics atomics gain the fields, and CopyCounters fills them. The suppressed-log total comes from LogRepeatLimiter's process-wide total, summed across every limiter. The status summary also grows a "dropped unanswered" sum.

On edge cases: reading a snapshot from a worker that lacks the "dropped" group, or any key, must still yield 0 rather than fail, and the existing contains() checks already do that per group. A test should round-trip a snapshot with nonzero drop counts through JSON and see them under counters.dropped. It should also confirm that a snapshot missing that object parses with zeros, and check that the metric name and reason label come out right.